The machine profile has no record of the window manager's screen size or of which edge its taskbar sits on. So these cannot be set per machine root or kept when a profile is saved. Profiles should carry screen width, screen height and taskbar edge, read from and written to the profile text.

Parse reads key=value lines and maps each known key onto a MachineProfile field: code pages, tickCount, wallClock and so on. Format writes the fields back out. The struct is gaining screenWidth, screenHeight (DWORD) and taskbarEdge (UINT), with defaults of 1024, 768 and 3 (ABE_BOTTOM). Each new key needs a branch in Parse's chain and a line in Format. Otherwise a profile set by a user would lose them when saved and read again.

Unlike tickCount and wallClock, these are plain values, not optionals. An empty value has no "unset" meaning here, so I cast n straight to the field type, as the code-page keys do. Probably an empty value then gives whatever n parses to. I'll check that, and also whether a profile file missing a key keeps the struct default. Format always writes all three after wallClock. A test should check that a Format/Parse round trip keeps nondefault values, and that defaults hold when the keys are absent.